`qvr uninstall PLUGIN_NAME` goes wrong when two recorded installs in the data folder put down plug-ins of the same name, for example someone else's archive alongside ours. It quietly picks one of them, so the wrong archive's files can be removed. When a bare plug-in name matches more than one install, the command should refuse and list the archives involved, so the user can name the one they mean.

The confirmation prompt is also wrong. It still says folders are never removed, and it says nothing about restoring the files that were replaced.

Today, when the operand is not an archive, CmdUninstall calls qvr::FindInstallRecord(data, path) and takes whatever record that returns. With two records whose Name matches, that lookup probably returns the first one. The user gets no sign that another candidate existed. I want to refuse in that case before any record is chosen. A new helper runs right after the records have been listed and their problems warned about, and before the lookup. I am not changing FindInstallRecord itself, because other callers may depend on it returning one record. The helper walks qvr::ListInstallRecords and compares case-insensitively via Lower, except for the record key, which must match exactly.

The edge cases decide the order of checks. If what the user typed is some record's exact Key, or case-insensitively equals some record's Archive, the name is unambiguous, and the helper returns at once even if other records share a plug-in name. Otherwise it collects the Archive of each record whose Name matches. Zero or one match falls through to the existing lookup. Two or more throw a CommandError with kUsage. The message gives the count, the data folder and the comma-separated archives, and tells the user to name the archive. The helper runs only when isArchive is false, since an archive operand already resolves through FindRecordOf.

The prompt text changes to describe what removal actually does. It removes installed files that are still as they were installed, puts back the files it replaced, and removes the folders it made once they are empty. No stays the default. In other files, the GUI's yes/no prompts for removal and for the overwrite case now default to No, to match. Tests should check that an ambiguous name is refused with a usage error that lists both archives, that naming the archive or the key still works, and that a unique name still uninstalls.